The inline fast path of PutPixel checks too much for every pixel. It tests the device context, the target kind, the colour depth, the access mode and the pixels pointer before it checks the position and stores. A screen frame calls it 307,200 times. The common case, a 32-bit screen already locked, should cost as little as possible per pixel.

Today the inline PutPixel tests deviceContext, kind == kScreenTarget, depth == 32, accessMode == kAccessDirect and pixels, then bounds-checks x and y and stores. Those five conditions only change at a few points: when PutScreenPixel locks the surface, when RegainDrawingDC goes back through the context, and when EndDrawing closes the drawing. So I can fold them into one cached pointer, directPixels. PutScreenPixel sets it to the locked pixels only when bytesPerPixel is 4. RegainDrawingDC and EndDrawing clear it. The inline path then tests one pointer and the position.

A failed lock leaves pixels null, so directPixels stays null and the slow path keeps skipping the frame as before. The risk is a stale pointer, so every place that leaves direct access or ends drawing must null it. I should probably also check whether BeginDrawing, or wherever the state is reset, clears it. Tests should cover this: after EndDrawing, PutPixel does nothing; after the DC is regained, pixels go through the context; and non-32-bit screens still use the slow path.